Formatting in the websocket server source drifts from the rest of the codebase. Function definitions put the opening brace on its own line, and some long logging calls run past the column limit. Bring play_audio_file in line with the project's layout conventions so the code reads consistently and formatter checks pass, without changing behaviour.

Right now play_audio_file in vlm_websocket_server has its opening brace on its own line. The project style puts the brace on the signature line. The VLM_ERROR_SAMPLE_RATE log call also starts its format string on the same line as VLM_LOG_ERROR, which probably pushes that line past the column limit. Other sources are getting the same treatment alongside this one: re-wrapped signatures, lambdas split across lines, and long messages moved to their own lines. So this looks like one formatter pass applied across the project. I want this file to match that pass, not be fixed by hand to a different style.

The change is whitespace only. The logic stays the same: the header read, the rate compared before channels, the logged arguments and the returned error codes. The format string text itself must not change. Nothing else in this function needs editing. No behavioural test applies. Re-running the formatter in check mode should report this file clean, and existing tests should still pass.